The test for where the "(Xq, Yq)" intersection text goes is out of step with how that text is now placed when it cannot go beside the point. Today the test demands that the fallback place is clear of every line and within 100 of the place asked for. The test should instead check the real promise: the text stays within two text-lines of its point and clear of the stairs.

The test takes each case where the text did not land beside the intersection. For those cases it asserts `crossed(drawn)` is false, meaning no line runs through the text. It also asserts that the distance from the asked-for top-left corner is under 100. The placement now looks for the nearest spot within two lines of the point that the stairs keep clear of. So the rule "clear of every line" is too strict, because an operating line or the diagonal may now pass through. The fixed 100 also has no link to the size of the text. I change the comment above the test to state the new rule.

The new check measures the distance from the point (X, Y) to the text's box, not to its corner, so a box that contains the point counts as distance zero. That distance must be at most twice the box height. The box height stands for one line of text, which keeps the bound tied to the font. The test then goes over every recorded Line op drawn in kScreenStairs and asserts that `RunsThrough` is false against the drawn box. The branch where the text lands beside the point still requires an exact position match. The beside count is unchanged.